Some of the parser and block-index sources do not match the project's formatter style. The `positions` constant in ListStopsAvx512Vbmi2 is one of them: its long `_mm512_set_epi8` argument list is wrapped in a shape the formatter would not produce. Every formatting run or style check therefore reports noise. The goal is for these files to come out clean under the formatter, with no change in behaviour.

In ListStopsAvx512Vbmi2, `positions` is a 64-lane `_mm512_set_epi8` constant listing the byte positions from 63 down to 0. Right now the arguments are aligned under the opening parenthesis, spread over four lines. The formatter prefers to break after the opening parenthesis and pack the values on indented continuation lines. I am only re-wrapping it. The values, their order, the target attribute and the loop that follows all stay the same, so the generated code should be identical.

The same pass covers other files: wrapping in the document parser declarations and in the StopList constructor and CatchUp, include order, and long comment lines. I will keep the formatting work apart from any logic edits that land at the same time, so each is easy to review. No new test is needed for the reformatting itself. The checks are that the existing block-index and parser tests still pass, and that running the formatter over this file afterwards leaves nothing to change.